Several subcommand groups each keep their own private copy of the wrong-argument error helper, and the copies disagree. Some leave a stray space inside the quotes of the usage message when a subcommand takes no arguments, and others do not. Every subcommand should report wrong argument counts the same way, with no stray space when the usage text is empty.

Right now the font subcommands and the tavrel helper call Tcl_WrongNumArgs(interp, 2, objv, usage) directly. The codec file's local wrong_args passes nullptr when usage is empty, because an empty string leaves a space inside the quotes. That is only a problem for callers like create_codec and frame_size, which pass "". The fix exists in one copy and not the others. I'll put one inline helper in the shared header next to TavDispatch. It handles a null usage as well as an empty one and returns TCL_ERROR, so call sites stay one-liners.

Then the local wrong_args copies in the font and codec files go away, and their call sites switch to the shared helper. TavrelWrongArgs becomes a thin forward so the existing callers keep working. A test should check that a no-argument subcommand given extra words gives a message with no trailing space before the closing quote. It should also check that normal usage text still shows up unchanged.